The settings code reaches straight into the document window class and its rich-text box to read the caption, move focus and set the font. That ties the settings layer to the documents layer. Settings should work with the active document without knowing its concrete window type.

Today MakeRelativePath includes documents/Form2.h, calls ActiveForm() and reads the Form2's Caption() to build gRelativeLink through RelativeLinkFor. Sibling settings files do the same kind of thing. ShellServices and OptionsFrm each have a private helper that focuses RichTextBox1 on the active Form2. Settings pushes the loaded font straight into the active RichTextBox. Each of these makes settings depend on document internals.

My plan is a small interface in platform/DocumentLink.h. It exposes documentCaption() and focusDocumentText(), with ActiveDocumentWindow() returning the active one and a shared FocusActiveDocumentText(). Form2 implements the interface by forwarding to Caption() and RichTextBox1->SetFocus(). For the font, settings emits a signal and each Form2 applies it only if it is the active form. This file then only needs the include swap, the pointer type change and the call renames. The null check still clears gRelativeLink when no document is active. A test should pin that MakeRelativePath clears gRelativeLink when no document is active and gives the same link as before when one is.